Scripts cannot make the hint's light circle an object they choose. Today the light only goes to a target the hint picks itself in a hidden-object room. Tutorials and the diary's map need to point the player at a named object, including objects outside the current room.

The message table declares the hint's messages as numbered entries, such as 39 for alpha, 40 for input and 41 for charge. A script has no message for asking the hint to point. So I am adding a new entry that carries a std::string naming the object. Its id must not clash with any existing one. I am taking 74, which needs a check against the rest of the table, since it sits out of id order among entries listed in id order. The Lua side reads the name and posts the message to the current screen. The hint subscribes to it, finds the object and checks that it is live in the scene, and logs the name if it is not there.

The catch is layering. The pointer light sits in the hint at its own z. For something on the diary's map, the light would sit under the widget that shows the object. So when the target lies outside the current room, the light moves to the hint's parent at a high z. The hint's own pick in use() first moves the light back into the hint. Tests should cover an unknown name, a target inside the room, a target on the map, and a normal hint use after pointing at the map.